A CSV or GeoJSON source is read the same way for a single-source pass and for each source of a join. Right now that logic is written out twice. This covers refusing --flow-column, choosing the reader by form, and detecting the form from the first bytes. The copies can drift apart, so one source could get a different error or reader than another. They should share one definition.

Today passOverServiceSource refuses a non-empty options.flowColumn with subscriptOutOfRange(1, …). It then reads the source through a lambda that wraps the LineReader in LineReaderBytes for GeoJSON and otherwise calls readCsv. collectSource in the joined-sources file has the same refusal text and the same branching. It also has its own private copy of LineReaderBytes. Both it and passOverForm peek kFormBytes and fall back to Tab when the peek fails. The reading collector and the service time parser also each trim blanks around times with identical lambdas.

I'll lift the refusal and the reader choice into two free functions in this file, declared in the service source header. The joined-sources file then includes that header and no longer needs the CSV and GeoJSON readers directly. The refusal returns a Status. The pass needs a Result, so there I return refused.error(), while collectSource returns the Status as it is. Form detection from a LineReader gets its own overload next to sourceFormOf(string_view). The unreadable-first-bytes case keeps mapping to Tab, so the reader still reports the failure at line 1. Time trimming moves behind trimmedServiceTime. Tests should check that a single source and a joined source give the same error 1 for --flow-column with CSV and with GeoJSON, and that a GeoJSON join member still parses.